Modules can register dialog templates as resources, but they cannot register string tables, so there is nothing for LoadStringW to read from. A module should be able to carry its string table alongside its dialogs and have strings looked up by module and numeric ID.

The resource tables hold a per-module ModuleResources, which today carries only dialogs. FindDialog locks the mutex and looks the module up in tables_. If the module is missing, it sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null. If the module is there but has no such template, it sets ERROR_RESOURCE_NAME_NOT_FOUND. I add a span of StringResource entries, each an id and a text pointer, to ModuleResources. I default it to empty so existing registrations that list only dialogs still compile.

The string lookup mirrors the dialog lookup so callers see the same two last errors. It takes the lock, finds the module's table, and does a linear scan for a matching id. The scan is fine for table sizes like these, and it avoids building an index at registration. An entry whose text is null counts as absent rather than as a found empty string. A free function exported next to FindDialogTemplate calls through Tables(). LoadStringW probably still has to be wired to it. Tests should cover three cases: an unregistered module gives ERROR_RESOURCE_DATA_NOT_FOUND, an unknown or null-text id gives ERROR_RESOURCE_NAME_NOT_FOUND, and registering the module again replaces its strings.